The application has no way to bring score data in from an exchange file or send it out to one. Users want to pick a file of a chosen type and preview how its columns map before committing to the import. When exporting, they want to choose the output file type and decide whether to export only the course currently shown or all courses. Without this, moving data between this tool and others means retyping it.

The Qt dialog layer currently covers page selection and page margins, and PageMargins just runs a TPageBdDlg and reports whether it was accepted. There is nothing for typed file choice, import preview or export scope. The import and export flows elsewhere need these as calls they can make without building widgets themselves, so I am adding four entry points beside the existing ones and keeping the same shape: each returns std::nullopt on cancel and a value on accept.

For file choice I wrap QFileDialog::getOpenFileName and getSaveFileName, joining the filter list with ";;". For saving, the caller needs to know which format the user picked, not just the path. So I seed the selected filter with filters.value(0), which is empty rather than undefined if the list is empty, and return the index of the selected filter. indexOf can return -1 if the platform dialog hands back a string that is not in the list, so I clamp it with std::max to 0. An empty path means cancel. ImportPreview runs an ImportDialog over the offer and, on accept, returns offer.Session->Columns(), so the column mapping the dialog edited in the session is what the caller receives. ChooseExportScope runs an ExportScopeDialog with the shown course name and course count and returns dialog.Chosen().

ImportDialog, ExportScopeDialog, ChosenFile, ImportOffer and ExportScope all need declaring, and the header needs the new declarations, probably along with <algorithm> for std::max. Tests should check that cancel gives nullopt, that an unknown selected filter maps to index 0, and that accepting the preview returns the session's columns as edited.